When starting a download fails because the file cannot be found or opened, the user only gets a bare error code. They cannot tell which path was tried or why it failed: missing, not a regular file, or locked by another program. The failure report should name the path and the cause.

Today DownloadFile::Open returns kCodeFileNotFound when stat fails and kCodeFileOpen for every other failure. That covers a path that is not a regular file, an open() error, a failed fstat re-check, and flock refusing the exclusive lock. All of these collapse into one code with nothing kept, so the caller has nothing specific to show. I want Open to record a one-line detail, "path: cause", and expose it through a getter. I keep it as a member rather than changing the return type, so that existing callers of the int codes stay as they are.

The detail is cleared at the start of each Open. I take strerror(errno) immediately after stat or open, while errno is still fresh. For the not-a-regular-file and lock cases I use fixed texts. The sender side then has to read the detail under its mutex for the two file codes. The string sent on to the user probably needs checking as well. Tests should pin a missing path, a directory, and a file another descriptor has flocked, and check that a successful Open leaves the detail empty.